The two links readers, GetLinksValues and GetLinkList, each repeat the same opening: trace which tag is being checked, then decide whether the streamed reader's answer applies to this field. If someone changes that rule in one reader and not the other, the two will quietly disagree about when the reader can answer. I want that decision to live in one place, with exactly the same behaviour and trace output as today.

Today both GetLinksValues and GetLinkList take the field's name, print "Checking for %s tag" at level 4 under their own trace scope, and then test m_record && links_field == m_record->field. If that holds, they try the stream path (Pvt_StreamLinks or Pvt_StreamLinkList) and return unless it gives kUnsure. Otherwise they fall back to the DOM path. The check is copied word for word, and nothing ties the two copies together.

I'll add a private member that takes the caller's CM_TraceScope and the tag, prints the same message, and returns the same condition. Both readers then call it in place of their copies. I'm passing the scope in rather than opening a new CM_TraceScope inside the helper, because a nested scope would add its own trace entry and change the output. Passing it in also matches how Pvt_DomLinks is already traced under its caller's scope. Since the scope arrives as a const reference, print has to be callable on a const scope. Pvt_DomLinks probably already relies on that, but it's worth a look. The header needs the declaration next to the other private helpers, with a comment saying it is the first step of a links read. Each caller's scope label stays as it is today.

Edge cases: when m_record is null the helper returns false without touching m_record->field, so the call still falls through to the DOM path. A field that doesn't match behaves the same way. Tests should cover all three cases (null record, matching field, non-matching field) for both readers. They should show that the result and the path taken are unchanged, and that the level-4 trace line appears once per call.